Every model class (health component, polygon, circle, asset, the UI and scene nodes, powerups, button switches and more) carries the same three hand-written boilerplate functions: create, createCopy and clone. Each repeats the same pattern with only the type name changed. This is noisy and easy to get wrong when adding a class. The factory and clone behaviour should come from one shared place, without per-class copies.

Each class defines create() returning KXModel::makeShared<T>(kDefaultObjectName), createCopy(source) returning makeShared<T>(source), and clone(deep, registerClone) returning finishClone(createCopy(*this), deep, registerClone). Only T changes. The real per-class logic sits in the two constructors, the name one and the copy one. In KXModelComponentHealth, for example, the copy constructor rebinds m_deathDelay, m_health and m_lives through boundAttribute. So a generic version can rely on those copy constructors and lose no behaviour. I plan to put the three functions in a CRTP-style template base (or a macro) parameterised on the concrete type, placed between each class and its current parent. Then I can delete the bodies here and in the other class files. A CRTP helper fits better than a virtual default in KXModel, because the base alone cannot name the derived type for makeShared.

The headers have to change too. Each class must derive through the helper, and the old declarations have to go. Any caller that uses T::create or T::createCopy statically, such as a type registry or factory table, still needs a look so that it resolves to the inherited static. One edge case is classes whose name constructor changes an empty name, as KXNodeUI does with defaultName(). Those paths must still run when create passes kDefaultObjectName. Tests should check that clone() on each type returns the dynamic type and that bound attributes like health and lives point at the clone's own attributes rather than the source's.